The memory benchmark in the frame bench prints "(target <= 150)" next to every one of its five "Mods" presses. A reader has to compare five lines by eye to decide whether the target holds. It should instead report one growth-per-entry figure, taken from the press where resident memory peaked, and put the target there. The header comment should also say that five presses are measured.

Right now measure_memory records resident_kb after each of five presses in full_kb and prints one line per press. Each line gives the megabytes and the bytes per entry, (full_kb[press] - empty_kb) * 1024 / (2 * entries), and each carries the "target <= 150" note. The target is really about the worst case, because memory can creep upward across repeated presses. Repeating the target on every line suggests the presses are judged one at a time. It also leaves the reader to find the maximum.

I'll keep the per-press lines, since they show the trend across presses, but drop the target text from them. While looping I'll track worst_kb as std::max of the full_kb values, starting at 0. Resident sizes are positive, so five presses always replace that 0. After the loop I'll print one line for the worst press, using the same bytes-per-entry formula and the target. Taking the maximum of the raw kilobytes first and converting afterwards gives the same result as taking the maximum of the converted figures, since the conversion is monotonic. I'll also check that <algorithm> is included for std::max.

The top-of-file comment currently describes a single measurement after "Mods". It should say that memory is read after each of five presses and that the worst of them is reported.